On dealer 13's main screen, the outdoor, room and tank temperatures sit at their places inside the unit picture, but the picture paints over them, so the readings cannot be seen. The text-fit walk did not catch this. It only covers dealers 0, 3, 9 and 15, and it does not notice a value that is hidden completely. I want dealer 13 walked like the other looks. I also want the main screen checked for every dealer id in both languages, so that each temperature actually shows and stands clear on the screen's own background, not on the unit picture, an icon or another text.

The walk draws every screen in the looks of dealers 0, 3, 9 and 15, in English and Chinese, and checks each logged text against what drew it. That catches a text that is cut off, sits under another control, or is the colour of what lies beneath it. The blind spot is a label wholly covered by another window. Such a window is not painted at all, so nothing reaches the draw log and no check fails. That is how dealer 13's temperatures can vanish under the unit picture while the walk still passes. Dealer 13 also is not in the walk, and neither are most dealer ids, each of which can have its own unit picture or none.

The fix belongs in DlgMain::DrawUnit. For dealer 13 it already places kAmbientTemp, kRoomTemp and kTankTemp inside the picture. The picture then has to go below those values in z-order. Raising the values to the top looks simpler, but the menu pages open over the main screen, and values at the top would show through them. So the picture goes under kTankTemp and the values keep their place below the pages. Another test pins that order down: menu, then value, then picture.

In the walk I need two new checks, both limited to the main screen. I hold the main dialog in a member, m_clearOn, while WalkMainScreen checks it, and clear it before the later part that opens pop-ups. The first check goes over the three unit values. For each one that is visible and has text, at least one drawn text must belong to it, and otherwise the test fails with "hidden". Skipping empty labels matters, because a value with no text legitimately draws nothing.

The second check is about clearance. Every unit value drawn on screen must be surrounded, within the existing kApart margin around its glyph ink, by exactly the pixels of the full-screen picture it shows a piece of. That picture comes from the label as a CPicStatic, and only when it has no background bitmap of its own. A label with its own face or fill is skipped, since there is no single reference to compare against. I clip the ring to the 480 by 272 screen and map screen coordinates into the picture through the parent's client origin. At the first pixel that differs, I find the topmost shown control under it so the message names what intrudes, report it, and restore the DC's previous bitmap on every exit.

Coverage comes next. Dealer 13 gets the full Walk, since its temperatures live in its unit picture and the pages open over it. A second test walks only the main screen, for dealers 0 through 15 in both languages. Each pass sets the look, runs the system, shows the main screen, walks it with its pop-ups, and tears down the hook, dialog, look and faults. That sweep includes ids with no unit picture at all, and the comment should say so, since dealers 7, 9, 3 and 15 show none. It should also include the widest readings and failed sensors that WalkMainScreen already steps through, because wide text is what would run into the picture's edges.

The test should pin down three things: every shown temperature with text actually reaches the screen, its surroundings match the background picture on every dealer id, and a failure names the offending control and pixel. The file's header comment should also mention the extra look and the values-stand-clear rule.